The fuzz targets' scratch folder is created under the normal system temporary directory and is never deleted. Every input writes and saves files there, so each save waits on the disk, and every run leaves a pelmora-fuzz folder behind. The folder should live in memory where the system offers it, and it should be cleaned up when the run ends.

Right now TFuzzFolder builds its mkdtemp pattern from QDir::tempPath() plus "/pelmora-fuzz-XXXXXX" and stores the resulting path in mPath. Nothing ever removes that folder. The targets write and save files for each input, and a save waits for the disk. That slows the fuzzing loop and also leaves a new folder on disk every run. I want a small helper in the anonymous namespace that picks /dev/shm when it exists, is a directory and is writable, and otherwise falls back to QDir::tempPath(). The mkdtemp call and its runtime_error on failure stay as they are. Checking isDir and isWritable, rather than hardcoding the path, keeps systems without /dev/shm working.

I also need a destructor that calls QDir(mPath).removeRecursively(). The header needs the matching declaration. Since Get() probably returns a function-local static, the folder should go away when the process exits normally. A test should check that the path is created under the chosen base, and that the folder is gone once the object is destroyed.